The tool that writes sample variable-store data files no longer builds. VariableStore can't be default-constructed any more: it needs the session's databases and main interpreter. The tool should again produce its three sample stores, made the way the running game makes them.

Right now the tool builds `std::vector<VariableStore> stores(3)`, which relies on a default constructor. The store now takes its collaborators by reference when it is made: the loaded databases and the main interpreter. It probably also reaches the session's random generator, which is why the fuzzer starts a session. So the tool has to start the session first. It calls StartGameSession, builds one empty store from LoadedData().Databases() and GetMainInterpreter(), and copies it three times. That keeps the vector form and the field assignments unchanged, and it avoids constructing each element by hand. The copy is fine as long as VariableStore stays copyable with reference members, which still needs a check.

The include order also gets fixed to alphabetical, and game_session.h is added. The fuzzer takes the same approach, and it guards the start with a static so the session starts only once. A useful check is that the written files still round-trip through LoadVariables the same way they did before.